The File menu's CSV conversion, the export of a data file as text, and the PC setup command do nothing yet. The CSV conversion stays disabled "until it comes". Users need to turn a CSV file into a data file, write a data file out as CSV, and open the PC setup without a logger session. The open and save dialogs of the data and setup-table documents should also start in the working folders the settings name.

The application class already opens data files and runs the download, but it has no handlers for ID_CONVERT_CSV, ID_EXPORT_DATA_FILE or ID_PC_SETUP. The command rules still list the CSV conversion as disabled. The conversion worker exists. A companion change gives it a dialog step that asks for the CSV file and then proposes the data file beside it. It also routes the conversion result and the request to write a CSV file through the app's message handler. In the class declaration I need private handlers for the two file commands. They go in a separate source file beside the logger, noted in a comment. I also need the PC setup handler, and one that asks for the CSV name for a given data path and starts the export on a worker. The header only forward-declares CCsvConversionThread and CTextExportThread, so it has to hold the workers by unique_ptr.

Each worker must outlive its run. I keep them in member vectors, conversions_ and exports_, rather than as a single slot. That way a second conversion started while one still runs does not cut the first off. Each worker waits for its thread when it is destroyed, so clearing or destroying the app joins them. For the folders, a separate SetTemplateFolders pushes the settings' data and setup-table directories into the templates. The templates' dialogs then follow the settings beyond the construction step. Tests should pin the PC setup rule: enabled without a session, disabled while a command runs or a session ends. They should also pin the conversion dialogs: the proposed data name, the starting folder, and the extension questions.